When I save while working in the design view, the page is reloaded from the freshly written design file. The caret jumps away, and any keys I type while the reload runs are lost. That makes saving, or Save As, disruptive in the middle of typing. If the saved text is exactly what the page already shows, the page should stay as it is, keeping its caret and the keys on their way to it. It should reload only when the source really differs from what the page stands for.

Today ReloadAfterSave checks its precondition, calls writeDesignFile to rewrite the design file from the source, then always calls loadDesignFile. That reload throws away the caret and drops keys typed while the page loads. In the common case it is pointless. takeDesignText has just put the page's own text into the source, or nothing changed since the load, so the page already shows what was written. The cost comes entirely from reloading unconditionally.

I'll track which source text the page stands for: set it in loadDesignFile from the current source, and in takeDesignText from the taken source. writeDesignFile will also remember the text it wrote. After the write, ReloadAfterSave first tries to keep the page and falls back to loadDesignFile. Keeping requires three things. There must be a design view. The source must still equal the remembered shown source; a script or command may have changed it. And the view must accept standing for the saved file through standForSavedText, given the last taken page text or none. The view may refuse: a merge kept changes out, a later answer was given, the page isn't loaded, or the file is in another folder. The base control always refuses, so views without the engine still reload. When keeping succeeds with a taken record, I refresh m_taken to pair the newly written design text with the current source, because an unedited page now gives back that file's text. setDChanged(false) happens either way.

Tests should pin down four cases. An unedited save keeps the page. A save after a script changed the source reloads. A refusal from the view reloads. After a kept save, a second switch without edits still reads as unchanged.